The same two small character tests are written again and again across the PDF and render code. One asks whether a character is a hexadecimal digit and what its value is. The other asks whether a character is PDF white space. Each copy is its own function or lambda with its own name, and the copies differ slightly in how they are written. That makes it easy for one parser to drift from the others, for example by treating a different set of characters as white space. I want a single shared definition of each test, used everywhere, with no change in behaviour.

In the text-decoding file, the anonymous namespace defines `HexDigit` and `IsWhite`. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `IsWhite` accepts blank, LF, CR, TAB, FF and NUL, which are the six PDF white-space characters. They are used throughout the file: by `ReadHex` for hex string operands, by `kqDecodeString` to skip leading space, by the `uniXXXX`/`uXXXX` branch of `kqGlyphNameToUnicode`, by the `CMapReader` tokenizer, and by `SourceCode` and `Destination` when turning CMap hex tokens into numbers. Other files have their own copies: `HexDigitValue` in the filters code, a lambda in `UnescapeName`, `HexValue` in the utilities, `IsPDFWhiteSpace` in another utility file, an inline digit ladder in the text-maps `ReadHex`, and another `IsWhite` in the content-stream parser.

Nothing is broken today. The problem is duplication. One copy uppercases before testing, another compares in a different order. A future fix to one copy, such as dropping NUL from white space, would silently leave the other parsers disagreeing. The filters file also has `IsBlank`, which covers only four characters. I'll leave it alone, since it serves a different purpose there, but it probably deserves a look later.

I'll put one `constexpr` definition of each test in `pdf/kqUtils.h`, in the hexadecimal section: `kqHexDigitValue` and `kqIsPDFWhiteSpace`. I could keep the local helpers and have them call a shared function, but that keeps the extra names around for no benefit. I could also declare the functions in the header and define them in a source file, but these are called per byte inside tokenizer loops, so an inline `constexpr` body in the header keeps them as cheap as the local versions. Putting them in the pdf layer rather than render means the filters and utilities, which sit below render, can use them without a reverse dependency. The render file then includes `pdf/kqUtils.h`, and every call site switches to the shared names.

The behaviour must match exactly, so I checked the sets. The new hex function accepts the same 22 characters and returns -1 otherwise. The new white-space test is the same six characters, NUL included. The glyph-name branch still rejects lowercase digits itself, because the new function accepts both cases just as `HexDigit` did, so that extra check stays. `SourceCode` and `Destination` add the digit value without checking for -1. That is fine only because the tokenizer keeps only characters that pass the hex test, and that is unchanged. `ReadHex` still skips any non-digit, and `kqDecodeString` still stops at the first non-white character.

The other files need the same treatment: their local copies are deleted and they include the header. In the utilities file whose header now defines the functions, `HexValue` goes away and `kqHexToByte`, `kqIsHexString` and `HexDecode` use the shared function. I'll build the whole project to catch any file that still calls an old name.

A test should pin `kqHexDigitValue` for the boundaries '0', '9', 'a', 'f', 'A', 'F' and for the neighbours '/', ':', '@', 'G', '`', 'g', all of which should give -1. It should pin `kqIsPDFWhiteSpace` as true for exactly the six characters and false for something like '\v'. Since both are `constexpr`, some of these checks can be `static_assert`s. Behaviour tests should show that a ToUnicode CMap with mixed-case hex still parses the same, that `uni00e9` is still rejected while `uni00E9` maps, and that an operand with leading NUL or FF still decodes.